The marker verdict flags intact files that repeat a template. Examples are a certificate bundle, where every BEGIN line is followed by the same "CC" at a fixed distance, and a document where a quarter of the lines carry the same template. Such files are reported as damaged, and repair strips real bytes from them.

A pair that recurs because the same text recurs should count as one context, not as many independent markers. Pairs after markers whose contexts differ should still count as damage. Damage sitting beside a template should be restored exactly, and the verdict line should name every distance found.

Today `MarkerCensus` counts, for every CR LF '-' marker, whether the bytes at each window distance form an equal pair. It adds those hits into per-distance tallies and compares them with control counts taken nearer and farther from the marker. That treats every marker as an independent sample. A PEM bundle breaks the assumption: each certificate's base64 starts with the same DER header, so "CC" stands 37 characters after the marker's CR under every BEGIN line. Sixty certificates give a column of hits no chance model explains, and the census calls it damage. A document that repeats a block like "-->\r\n\r\n* `value` {any}\r\n* Returns: {boolean}" after a quarter of its markers does the same at 39. The file is intact in both cases, but the statistics cannot tell a repeated template from a repeated insertion.

I could raise the significance threshold or special-case known formats, but neither fixes the cause. Real damage after a few hundred markers has to stay detectable, and templates come in endless forms. The honest fix is to stop counting a repeated context as independent evidence. The census should keep, per marker, a sketch of what follows it and which pairs it holds. Markers that share a context then count once, and the columns within a line feed the chance estimate. I'm reworking `Count` in that direction, keeping the pair bits per marker so contexts can be compared. The test file only pins the outcome, not the mechanism.

The counter-case matters as much as the fix. If I overwrite the eight characters after CR LF '-' on every BEGIN marker with random letters, the contexts become distinct, and the same "CC" at 37 must again be judged Damage. That verdict should report distance 37 and at least 60 matching markers. I also want the bundle's marker count fixed at 119: sixty BEGIN and sixty END lines, minus the first BEGIN, which has no CR LF before it. That guards against the context work changing what counts as a marker.

The harder edge is damage next to a template. I'm adding a document with a template at 39 after every fourth line and a duplicated byte after every third other line. Two variants: all at 43, and alternating between 40 and 44. With judging on, the file must come back byte for byte, which means the template's pairs at 39 are left alone. The verdict line must read "damage at 43 characters: 40 of 160 markers, chance would give 1". In the two-distance case it must read "damage at 40 characters: 20 of 160 markers, chance would give 1; and at 44: 20 of 160". So the verdict has to carry secondary distances, and the line has to name them. With judging off, the plain rule should remove the 40 inserted bytes and 40 template bytes besides. The result is 40 bytes short of the posted file, which shows what the verdict buys.

The letter generator never repeats a character twice in a row. That keeps stray pairs out of the filler, so the only pairs are the ones a test plants.

One existing expectation also changes. When markers show only chance pairs and the file is repaired anyway, the line now ends "as chance gives; removed all the same". That makes explicit that bytes were removed, matching the wording the CLI uses without the leave-unpatterned option. The through-a-pass bundle test checks that the pattern is not Damage and the outcome is not DamageLeft. The CLI and the bench tool for real corpora probably need their expectations checked against the new wording as well.